Every paged list still spells out the same clear, append and row-count closures when it asks the pager for a page. Only the records key and the record type really differ. Lists should state just the request settings, the row storage and the key, with any extra work per answer given on its own. The pager's header comment should show that shorter form.

Right now each loadDataWithPageNumber builds the full request by hand. It sets the url, fullPage and refusal, and some also set the overlay and envelope reading, and then repeats three closures: clear empties dataArray, append walks answer[key].elements() and pushes T::initWithDictionary(item), and rows returns dataArray.size(). InvestRecord, KT_HotActive, KT_FriendList and KT_Hongbao all copy this pattern. The only variation is a side step inside append: showListOrNotice, a log line, or keeping dic. I am moving the three closures into a ui/ListRequest.h helper, records<T>(settings, rows, key, optional per-answer callback). Each list keeps its own settings fields, and the Refusal::ToldWithCancel case gets a short constructor of its own.

The callback matters for ordering. In InvestRecord, showListOrNotice used to run after the rows were appended. It should probably still see the new rows, so the hook has to run after the push. A test should pin that down, and it should also check that append still returns the page's element count, since fullPage decides whether more pages are asked for. The header comment's example has to show the new form.